When the window manager minimises the main window, a popup minimised with it should stay open for when the main window comes back. Today the popup closes if the manager restores the main window before the program hears the popup was minimised. It should stay open in that case too.

Today TPopupForm::minimised() closes the popup unless the main form is minimised at the moment the deferred minimised notification arrives. A window manager minimises a group one window after another, though, and it may restore the main window before the popup's minimising reaches us. The check then finds the main form not minimised, and the popup closes as if the user had minimised it alone. Looking only at the main form's current state can't tell those two cases apart. So I'll have each TForm record when it was last heard minimised, using a monotonic millisecond clock, in changeEvent. A protected TForm::minimisedWithMainForm() will count the window as part of the group if the main form is minimised now, or if both times are recorded and are within a short window of each other.

The main form itself, or no main form at all, never counts as a group minimise. Windows never heard minimised keep the -1 sentinel. The existing popup test gets a data column that restores the main window before the popup is minimised, and the popup must still be visible afterwards.